The source no longer matches the project's formatting conventions. Short function bodies sit on one line, and some calls are wrapped at a different width than the formatter now produces. The code should be brought in line with that formatting so builds or CI checks stop flagging it. Behaviour must not change.

In the results window constructor, the loop that creates each ResultCell calls setGeometryTwips with its four arguments split across two lines. The whole call fits within the project's line width, so the formatter wants it on one line. The other sources show the same pattern. One-line function bodies such as isBlank, isDigit, decimal and cp1251 are now expanded onto separate lines. Long calls like the appendLine and dialogs.message ones, and the test QCOMPARE and newRow chains, get rewrapped to the new column limit. This is probably the result of a changed or newly enforced formatter configuration.

I apply the formatter across the tree rather than hand-editing, so every file agrees with the configuration and later runs produce no churn. Nothing semantic moves: the arguments col.left, kFirstRowTop + kRowPitch * i, col.width and kRowHeight stay the same. The string literals, including the cp1251 byte sequences in the tests, must come through unchanged. The existing tests should keep passing untouched in meaning.